When the host aborts a bulk-IN response that is still in flight, CHECK_ABORT_BULK_IN_STATUS reports an NBYTES_TXD that can be too large. If a packet is still sitting in the endpoint FIFO when the cancel flushes it, that packet is counted as sent even though the host never read it. A host that relies on NBYTES_TXD then misjudges how much of the response it actually received. The count should equal the data bytes the host really took, not counting the header.

Separately, the tests should confirm that the USB488 remote/local state returns to local on a bus suspend and when the configuration is selected again.

Today, when the bulk-IN endpoint's CancelTransfer runs, it disables the endpoint interrupt, flushes the FIFO and arms an empty packet. It then reports the FIFO manager's total() as the count. FinishPacket adds every packet handed to the FIFO to that total, whether or not the host has collected it. So when a packet is still waiting in the FIFO at cancel time, the flush takes it back but it stays in the total, and NBYTES_TXD is inflated by one packet.

The fix belongs in the controller code, not here. The FIFO manager should remember the size of the last packet it finished. CancelTransfer can then subtract that size when the endpoint was mid-transfer (state_ nonzero) and PacketWaiting() says the packet has not gone out. I prefer this to rebuilding the count from completion interrupts, because total() is already the running sum and only the one unread packet is wrong. There are edge cases. With no packet waiting, or an idle endpoint, nothing is subtracted. The empty packet armed after the flush adds zero. The last packet has to be captured before Flush and FinishPacket reset things.

The existing AbortBulkIn test should pin the number down. The host's reads, first and rest, together hold everything it took, including the single 12-byte DEV_DEP_MSG_IN header. So bytes 4 to 7 of the CHECK_ABORT_BULK_IN_STATUS reply must equal their combined size less 12. The check sits next to the existing status and reserved-byte checks, before the host goes on with a new query.

I also want a test for the remote/local transitions that are not yet covered. The sequence is: enable the event and assert REN. A query makes the device remote. A host suspend must then give local-with-REN. After resume, a second query goes back to remote, and LOCAL_LOCKOUT gives the locked-out state. A SET_CONFIGURATION (0x00, request 9, value 1) must then release REN and drop to local. The test waits on each event count and expects the sequence rl:1, rl:0, rl:1, rl:3, rl:0. The query bTags are 1 and 3 because the first query uses tags 1 and 2.